When a long document is opened, the view shows nothing until the whole document has been laid out, which can take a noticeable while on a long print document. The start of the document should appear straight away, with the rest filled in while the user reads or scrolls. Moving the caret or scrolling ahead must still land on laid-out text.

Right now the DocumentLayout constructor reads everything at once. The builder sets up fonts and page width, adds header stories, reads the whole main text with Story(0), then adds the footers, and only then can the view paint. On a long document that up-front read is the wait the user sees. Since the layout only ever appends text to the QTextDocument, whatever is already built stays valid. That means I can read the main text in parts: a chunk of positions, rounded up to whole paragraphs and tables, now, and the rest through an Extend call. Complete and MainBuiltUntil let the view ask how far the build has got. The builder has to outlive construction, so the layout keeps it in a unique_ptr and needs an out-of-line destructor. The footers come after the last part, not always in the constructor. Each part goes into one edit block. Items from vertically merged cells arrive out of order, so each new run is sorted and merged into what is already there.

A chunk of 0 has to keep the old build-everything-at-once behaviour, so the pixelsPerPoint argument moves behind it. The view builds the first part in Rebuild and the rest on a zero-interval timer. It extends early when the user scrolls within two pages of the end. It builds up to the caret in ReadSelection and SetCaret. A test should check that a chunked build, extended to completion, gives the same text and item order as an unchunked one, including a table with vertically merged cells that crosses a part boundary, and that the footers come last.